On a system with several monitors, the screen saver lays the picture out once, for the display's size, and draws it over the whole window. On a second monitor, or on monitors of different sizes, a centred picture is not centred on each screen. A tiled or best-fit picture does not match each screen's edges either. Each monitor should show the current picture laid out for its own size: centred in it, tiled from its top-left corner, or fitted to it. The preview window should keep behaving as it does now. Pictures read ahead should be ready for every monitor size, so that switching pictures stays quick.

Right now DrawShow fills the client area with black. It then draws the current picture once for ScreenWidth x ScreenHeight, first through DrawPlacedCopy of the read-ahead's prepared Shown, and falling back to DrawPlacedPicture. With several monitors, the window covers the virtual screen, but the layout assumes one display at the client origin. Centring, tiling and best fit are therefore all worked out against the wrong rectangle. The cause is simply that the show has no idea of where the monitors are.

I want a MonitorLayout held next to Shown, read once in OnCreate. The monitor rectangles come in virtual-screen coordinates, and the client area starts at the window's corner. So I offset each rectangle by the window's top-left from GetWindowRect. The preview child is different: it is a small window inside the settings dialog, not a screen. For it I build a single rectangle of ScreenWidth x ScreenHeight at the origin, which keeps its present look: the small window shows the top-left part of a display-sized layout.

Drawing then loops over the monitors. For each one I save the DC, clip to the monitor's rect, move the viewport origin to its corner, draw, and restore. That lets the existing placed-drawing functions keep working in coordinates starting at zero. I could instead pass offsets into every drawing routine. Clipping plus a viewport origin is less invasive, and it also cuts a tiled or oversized centred picture at the monitor edge, so it cannot spill onto a neighbour. When the monitor matches the display size, I use DrawPlacedCopy on the prepared drawing as now. Otherwise I use DrawPlacedCopyFor with the monitor's width and height, which probably looks up one of the drawings prepared for other sizes. If neither has a copy, DrawPlacedPicture lays the bitmap out live for that size.

The read-ahead has to learn about the other sizes, or every monitor of a different size falls back to slow live stretching on each redraw. PreparePicture now takes a list of other sizes and makes a tiled or best-fit drawing for each. ReadAhead gets PlaceAlsoFor, which must be called before Start. In OnCreate I collect the distinct monitor sizes with DistinctMonitorSizes and drop any that equal ScreenWidth x ScreenHeight, since that size is already the primary layout. PlaceAlsoFor silently keeps only up to kMaxOtherSizes. Beyond that, the extra monitors still draw correctly through the live fallback, just more slowly. In the preview the only size is the display's own, so the list is empty and nothing changes.

Edge cases to watch. Monitors can sit at negative virtual coordinates, which the offset by the window rect handles, provided the window really is placed at the virtual screen's corner; that needs a check where the window is created. A monitor can also be smaller than the display, so best fit has to use the monitor's own size. And the centred mode has no placed drawing at all, so DrawPlacedCopy likely returns false for it on every monitor, and the live path must centre within width x height.

Tests should pin down a few things. A layout with two monitors of different sizes should produce two distinct other-size drawings, while a monitor matching the display adds none. A tiled picture on an offset monitor should start at that monitor's top-left. Nothing should be drawn outside a monitor's rectangle. The preview should produce exactly one rectangle of the display's size at 0,0.